The fit job writes its summary and profiles files through a private whole-file writer, and similar atomic write logic probably exists, or is needed, in other parts of the project. We want one shared way to write a whole text file atomically and report a readable error, so that every output path behaves the same on failure and the code is not duplicated.

Right now the anonymous namespace in this file holds `writeWhole`. It opens a `QSaveFile`, writes the UTF-8 bytes, checks that the byte count matches, commits, and returns "path: errorString" on failure or an empty string on success. `runFitJob` calls it for the summary file. Only if that succeeds does it call it again for the profiles file at `profilesPathFor(summaryPath)`. Nothing is wrong with the behaviour. The problem is that it sits in a file-local helper and other writers cannot reuse it.

I'm moving the helper into a shared function, `writeFileWhole`, with the same signature and the same returned-error contract, so `outcome.writeError` keeps its meaning. That lets me drop the `QSaveFile` include here. I'm deliberately keeping the ordering intact: the profiles file is skipped when the summary write fails. The shared function needs a declaration in a header this file already includes, or I add one, and other local copies elsewhere should probably switch to it. A test should confirm that a successful write leaves exact UTF-8 contents, and that a failure, such as an unwritable directory, returns a message that starts with the path and leaves no partial file.